The engine is to be built without run-time type information, but the script-side Bitmap wrapper still uses dynamic_cast to find the bitmap behind an object's host data. That ties the build to RTTI. The lookup must keep returning the bitmap for real bitmap objects and null for every other object, without RTTI.

Today BitmapHost derives from HostData, and HostOf uses dynamic_cast on v.o->host.get() to recover it. HostData already carries a const void* tag, so a type can be told apart without RTTI. I'm giving each host type its own static tag through a small CRTP base, TaggedHost<Self>. Its constructor passes the address of a per-class kTag. A templated HostOf<T> then compares host->tag against that address before doing a static_cast. This is the same shape as the Extra side, where graphics, sounds and fonts get the same treatment. I'm not reaching for a virtual "kind" method or an enum, because a per-class address needs no central registry.

Edge cases: a null host, and a non-object value, must both give null. A host of a different tagged type, for example FilterData, must not be taken for a bitmap. Because the tag is set by BitmapHost's own base, a subclass of BitmapHost would still match, as dynamic_cast would have allowed. Bytes() keeps its override.

A test should check three things. A real bitmap object resolves. A filter or transform object passed where a bitmap is expected yields null. A plain object yields null.